The viewer opens DICOM files only from disk. There is no way to search a DICOM server for studies, retrieve them, or push the open document, its series or its study back to a server. The networking underneath can already find, get and send, but a user can't reach any of it from the menus. Add File menu entries for querying and retrieving from a DICOM server, available whether or not a document is open. Sending should appear only when there is a document to send. Each entry needs status-bar help text and a tooltip like the other file commands.

The file builds two things: the command table, where each CommandInfo row pairs an id with its name, prompt and tooltip, and the menu bars. BuildNoDocumentMenu gives File the entries Open, a separator, the recent-files slot, a separator and Exit. BuildDocumentMenu adds Close, Save Selected Image and Save ahead of the recent files. Neither menu has a way to reach a DICOM server. The command ids ID_FILE_QUERY_RETRIEVE and ID_FILE_SEND_TO are new in CommandIds, and the app is getting a NetworkWindows holder for the windows that open from them. What is missing here is the wiring into the command table and the menus.

I give each id its own row in the files list, with a prompt describing the action and a short tooltip, "Query/Retrieve" and "Send To". I put them at the front of that list. The rows are probably found by id, so their order likely doesn't matter, though that lookup is worth checking.

Query/Retrieve belongs in both File menus, since searching a server makes sense with nothing open. It should read the same in both, so I add a small QueryRetrieve() helper returning Item("&Query/Retrieve...", ID_FILE_QUERY_RETRIEVE) rather than spelling the item out twice, in the same spirit as ViewPopup and HelpPopup. Send To needs something to send, so it goes only in the document menu, labelled "Sen&d To...". The d accelerator is used because it is free among the File entries. I could have left Send To in both menus and greyed it out with no document, but the no-document menu already leaves out Close and Save rather than disabling them, so leaving Send To out matches that.

For placement, the network entries get their own group between the save items and the recent files, set off by separators. In the no-document menu that means Open, separator, Query/Retrieve, separator, recent files, separator, Exit. In the document menu, Query/Retrieve and Send To sit together after the save group's separator. The recent-files slot moves down, and so do the entries the opened files take its place with. Anything that counts File entries by position has to shift accordingly.

The menu tests must pin the exact order of entries. The no-document File menu becomes seven entries, with Query/Retrieve between its separators. The document File menu grows from nine to twelve, with the opened file's entry moving from index 6 to 9, followed by a separator and Exit. Beyond the menus, an end-to-end test should run ID_FILE_QUERY_RETRIEVE against a local server and check that the window appears. It should also exercise Send To and each file's result.